The state table at the top of the file splitter is hard to read and partly wrong. The rule that a file stays open while a preprocessor conditional is open is squeezed into the next-state column, so rows read "outside_unit; kept_open if a conditional is open". One outside_unit row never says that the main program is closed. The comment on the kept unit levels does not say what happens below them. The table should state each transition plainly and give the conditional rule once. The levels comment should say how deeper levels behave. A test should cover nesting past the kept levels.

The table in the header comment has four columns: state, event, action and next state. Three rows end a file: an END seen outside a unit with end_in_branch, an END outside a unit that starts a main program, and the unit's own END inside a unit. Two of them carry their own version of the caveat that the file is not closed while a conditional is open. That caveat spills into the next-state column as "outside_unit; kept_open if a conditional is open" and wraps across lines in the middle of phrases. The main-program row says "write, close" but never says what is closed. The end_in_branch row does not say the last unit's file is closed at all. As a result the table is ambiguous about the very rule the later prose stresses: a file closes only where no conditional is open.

I plan to keep the table and state the rule once, as a footnote marked (*). The three closing rows then say plainly that they close the file, their next state is simply outside_unit, and the note says the state becomes kept_open while a conditional is open. I prefer that to adding a separate kept_open row under each case, because the rule applies equally to all three. It would also double the rows that already wrap. I also want every wrapped cell to break between words that belong together, for example "interface_start / interface_end" and "in an interface block". The kept_open row for a joining unit should say outright that no notice is given.

The comment on the levels array in driver_state says deeper levels are "counted but their kind is not kept". That tells a reader nothing about how the splitter acts at those depths. I want it to say the rule: any END closes one of them, and any unit statement inside one opens another. I need to confirm that this matches how nesting_depth and the END handling in the code behave past max_open_levels. This is only a comment change, so if the code differs, the comment is wrong.

Nothing else in the code should change. Neither transition behaviour nor the fields of driver_state change, only the words that describe them. The kept_open rows and the end-of-input row keep their meaning.

The new comment makes a claim about depth beyond max_open_levels, so a test should pin it. I would nest subroutines with CONTAINS to max_open_levels plus a few levels, close them all with named ENDs in reverse, then follow with a separate function. The expected result is two files, s0.f90 holding the whole nest unchanged and f.f90 holding the function, with no error output. That checks that the deep ENDs each close one counted level and that the unit still ends at its own END.